Several runtime helpers force a raiser thunk purely so that it throws, then ignore what `rts::eval` hands back. Those calls read as if a value were wanted, and a discarded result can draw compiler warnings. Forcing for effect only should be explicit and warning-free.

`wordLogBase_h` guards `base <= 1` by evaluating `Prim::Exception::raiseOverflow`. `raise_by` does the same with whatever raiser it gets, followed by `__builtin_unreachable()`. In both cases `rts::eval` is called and its `Ref` is thrown away. The thunk is only there to throw a `LangException`, so the return value is meaningless. The call site also looks as if someone forgot to use the result.

I'll switch these to `rts::demand`, which forces a reference for its effect without giving back a value. Casting to void would also work, but it scatters `(void)` noise across the code. The test fixture's `raised_by_eval` has the same pattern and moves to `rts::demand` too. Behaviour must stay the same: demanding an overflow raiser still throws, so `raise_by` stays `[[noreturn]]`, and the `base == 2` path is never reached for bad bases. I still need to check whether any other call sites discard `rts::eval`. A test should confirm that `wordLogBase_h` with base 0 or 1 still raises overflow.